hy3 build only takes CSV the way hy3 dump writes it: UTF-8 with the exact header name,ticket. Fare tables kept in Japanese spreadsheet programs are usually saved as Shift-JIS with headers such as 停留所名,整理券番号, and they fail. A line with an empty or missing ticket number is quietly built with ticket 0. Stop names holding escape sequences or line breaks are sent raw to the terminal by dump and by error messages. I want such spreadsheets to build, a missing ticket number refused, and control characters shown as visible pictures that build reads back.

Right now this file does several jobs. It names the columns through FieldName using bare indices 0 and 1. It quotes fields in QuoteCsvField. ParseCsv splits the whole text into rows, and IsFareCsvHeader accepts a header only when the first two trimmed fields are exactly "name" and "ticket". RecordFromCsv takes the name from fields.value(0) and parses every field from index 1 on as a signed 16-bit number. So a row that has only a name never enters the number loop and keeps ticket 0. An empty ticket field probably goes through ParseInt16 as 0 as well, since empty fields are documented as 0. A Japanese header is not recognised, so it is read as a record, and its ticket word then fails as a number.

The reading side is about to handle encoding detection, a byte order mark and control pictures, which is more than a fare-specific file should carry. I will move the generic parts, the quoting and the row splitting, into separate CSV helpers. The hy3 command code will need to include those (CsvField.h, CsvFile.h). This file keeps only what is specific to fares: the header decision and turning a row into a record. FareCsvHeader stays here, and QuoteCsvField and ParseCsv leave it. The declarations of ParseCsv, CsvRow, CsvText and IsFareCsvHeader come out of the header, and the callers in the hy3 commands need updating.

For the header I could add more exact words to the old match, but a spreadsheet user may type anything. A rule based on content holds up better. A record always has a whole number in the ticket column, so a first row whose trimmed ticket field is neither empty nor a whole number is a header. FareCsvHeaderOf returns None, English (compared case-insensitively), Japanese (停留所名 or 停留所 with 整理券番号 or 整理券), or Unknown. Unknown is still treated as a header, and the caller can report it as a warning. An empty ticket field counts as None on purpose: that row is a record, and RecordFromCsv then refuses it with a clear message. A row with fewer than two fields is also None.

In RecordFromCsv I will refuse a row that has no ticket column and a row whose ticket field is empty after trimming, and both messages say what to write there. Before the name is converted to CP932, RestoreControls turns control pictures back into the characters, which keeps the dump-then-build round trip byte-exact. Error messages pass the name and the bad field through ShowControls so that no raw control reaches the terminal. The message now also says Shift-JIS, the name spreadsheet users know.

I am replacing the magic indices with NameColumn, TicketColumn and FirstFareColumn. The fare label index - FirstFareColumn + 1 still equals index - 1, and the fare slot stays i - 2, so labels and positions do not change. FareCsvHeader builds its first two names through FieldName, so they cannot drift apart from the error labels. The maxFields bound stays at 152.

The tests need to cover several things. A 301-record round trip through dump and build should include a name with ESC, BEL, CR, LF and TAB, and no byte below 0x20 except the line feeds should appear in the dump. Three versions of the same spreadsheet should build identical files: Shift-JIS with a Japanese header, UTF-8 with the English header, and UTF-8 with a byte order mark and no header. Further tests should check that an empty ticket field and a row with only a name are refused with their line numbers, and that an unrecognised header is accepted but reported.